The command-line game runner has no way to save what a game finally looks like, and no way to keep its sound apart from playing it aloud. For automated checks we want two things: an option that writes the last frame to a PNG file when the game ends, and an option that renders the sound into a WAV file instead of the speakers. Both should be listed in the usage text.

TakeOption already recognises --fast, --steps, --seed, --errors and --input, and RunnerUsage prints help for those. I need two more words, --sound-capture and --screenshot, and each takes one following word as its value. Both fill fields in RunnerOptions, SoundCapture and ScreenshotFile, which probably need adding to the options struct. For --sound-capture I copy the existing "needs a value" check. For --screenshot I also refuse an empty next word, with an error asking for a file name, because an empty name would be read the same as "no screenshot asked for" and the option would silently do nothing. I keep both as separate branches rather than folding them into the --steps/--seed/--errors/--input group, since that group's handling is for other kinds of value.

The help text has to be honest about limits. The screenshot needs a display, and it only makes sense with --steps so that the game reliably ends. The capture format is 44100 Hz stereo WAV, with 1/room speed seconds of sound per step. In the runner, the WAV field switches the sound clock to advancing by steps. A failed screenshot should make the run report failure. Tests should pin down that each option stores its value, that a missing value gives an error, and that an empty screenshot name is rejected.